A hostile or broken update server can make the client write far more to disk than the update list says. Today the listed size only drives the progress bar: an oversized file, an endless transfer, a gzip file that unpacks to gigabytes or a list that never ends is written out in full. I want every run against such a server to end in its usual error box. The old file should be left untouched, nothing staged or installed, the game not started, and the disk barely grown. Sizes the list never promised must still be accepted: a stale compressed size, or a notice replaced on the server.

At present the list's sizes bound nothing. The unpack tests say so outright: a gzip entry whose data is longer than its listed unpacked size is still installed, one that is shorter is installed too, and the listed size only scales the bar. The FTP download call takes a remote path, a local path and a context, with no limit. So whatever the server sends, and whatever it claims in SIZE or in the reply that opens the transfer, the client writes until the server stops. A server that never stops fills the disk.

The fix lives below this file. The download call takes a size bound, which is either exact or a ceiling, and the client breaks a transfer off at that bound. Unpacking treats the listed unpacked size as the file's exact size. The patcher works out each download's bound from the list. I deliberately ignore SIZE and the opening reply when setting the bound, because those come from the same server I am guarding against. In the end-to-end fault tests, one case makes the server claim 2 GiB through both channels while sending data without end, so I can see that the claim buys it nothing.

Not every listed number is a promise, though. 'A' entries are fetched every time, and publishers swap such files, a notice for example, on the server without editing the list. The list itself has no listed size at all. Both get only a generous ceiling, so an endless transfer cannot fill the disk. A 'Z' entry's compressed size can be stale, so its wire bound is derived from the unpacked size plus what gzip can add. That allowance covers stored blocks for incompressible data, the header and trailer, and optional header fields such as the file name plain gzip writes. Being strict where the list is loose would break real publishers, so this file needs a test for that side as well.

The first new test walks four cases against one stale local file. The first is data past its listed size with the inflated claims. The second is a file one byte short of its listed size, where SIZE agrees with the file. The third is a 64 MiB run of zeros gzipped at level 9 and listed as 1000 bytes unpacked. The fourth is a list without end. Each case must show exactly its box: "/patch/big.dat cannot receive file." for the first two, "File is damaged. ZidoDiruv cannot continue." for the bomb, and "Cannot receive patch file." for the list. The old contents must remain, nothing may be staged, no game log may appear, and the tree may grow by at most 4 MiB. The endless streams are rate-limited, so a client that failed to break off would still be held by the run's time rather than by the test machine's disk.

The second test covers the other side. It builds 300,000 random bytes, which gzip cannot compress and so keeps in stored blocks, and gzips them with a file name in the header. The entry is listed with a compressed size of 1000. That file must be installed byte for byte. An 'A' notice listed at 5 bytes but 5000 on the server must arrive whole and end in the "Patch file type is not right." box, as 'A' entries do, with the game still started.

For this I need the gzip helper from the support header, with a level and an optional name argument; I should check that the helper accepts a name. I also need to extend the header comment to mention files that differ from what the list says. The FTP client and unpack tests move in step with this, and the FTP tests pin the byte-exact cut-off.